The info command formats a file's duration with a tenths-of-a-second formatter that belongs to the command-line tool alone, apart from the shared time-formatting utilities. Duration text should come from one shared place, so every caller agrees and the printed durations stay exactly as they are now.

Right now the info command prints "duration:" by passing AudioObjectGetDuration to formatTenths from cli/timeText.h. The info test file also includes that header only to run a TenthsFormat test on formatTenths. I am switching the info command to timeTextTenths from utils/timePositions.h rather than keeping a CLI wrapper around it, so the tool has no formatter of its own. The CLI-side test then goes too, along with its include. Whether cli/timeText.h has any other users, and can leave the build, still needs a look.

The risk is that the output changes without notice. The old cases pin truncation, not rounding: 9.99 gives 0:00:09.9 and 3599.95 gives 0:59:59.9. Hours are not wrapped at a day: 90061 gives 25:01:01.0. The shared function has to behave the same way, or the checked-in expected info outputs will break. Those cases probably belong in the utils tests now, run against timeTextTenths. The info golden tests still pin the printed line end to end.